The built-in pass-through layer stands apart from the other ASPI layers. It has its own entry-point names. It keeps its own per-drive time-out in whole seconds, with its own default. When a caller sets a time-out in half-seconds and reads it back, it gets a rounded value, not what it set. Discovery through the built-in layer should behave and be traced like any other layer: a support request, each adapter inquiry and each device-type request, with the same time-out rules for every address. Then traces from either layer can be compared directly and the time-out rules live in one place.

Today `PassThroughLayer` is a plain class with `getSupportInfo()` and `sendCommand(void*)`. Each `Drive` carries `hostAdapter`, `target` and `lun` as three separate bytes, plus a `timeoutSeconds` that starts at `kDefaultTimeoutSeconds`. On a set, `timeouts()` turns the caller's half-seconds into seconds through `secondsOf`, which also treats 0 as "use the default". On a get, it hands back `timeoutSeconds * 2`. So a value of 3 half-seconds reads back as 4, and a value of 0 reads back as 60. `passThrough` feeds `timeoutSeconds` straight into `sptd.TimeOutValue`. None of this goes through the layer interface the rest of the program uses, so the built-in layer's requests are never seen by whatever traces that interface.

I want the built-in layer to be one more implementation of `layer::AspiLayer`. The class becomes `final`, the destructor `override`, and the two entry points become `supportInfo()` and `sendCommand()` overrides. The discovery test can then expect seven traced requests from the built-in path: the support request reporting two adapters, two adapter inquiries, and four device-type requests, the last one with type 5. The point is that tracing is done once, around the interface, not inside each layer.

For time-outs, I'd rather not keep a second copy of the per-address rules. I'll hold a `layer::TimeoutTable` member keyed by address and store what the caller gave, in half-seconds. Reads then return exactly that, and the default before the first set is the table's, not a constant in this file. That is why `kDefaultTimeoutSeconds` goes away, along with the 0 case in `secondsOf`. `secondsOf` keeps only the rounding up and the `kMaxTimeoutSeconds` cap, and it is applied at the moment of building the request, from `timeouts_.halfSeconds(drive.address)`. The other way would be to keep `timeoutSeconds` on `Drive` and just fix the read-back. But that leaves the default and the zero handling duplicated between layers, which is exactly what the header comment change says is no longer true.

To make the table lookup natural, `Drive` holds a `layer::DeviceAddress` instead of three bytes. `find` takes that address and compares it with `==`. `openOnce` builds the address from the adapter index, the target and the device's LUN in one go. `deviceType`, `timeouts` and `execute` construct the address from the SRB fields. `timeouts` only needs `find` to confirm the device exists; the value itself now lives in the table, not on the drive.

There is one edge case I must check. Since `secondsOf(0)` now yields 0, the system time-out could become zero if the table ever returns 0 half-seconds for an address. I need to look at how the table treats a set of 0, and what it returns before any set. If it stores 0 literally, the pass-through would get a zero time-out, and I'd have to handle that here or in the table. The read-back also changes visibly: callers now get their exact half-seconds rather than a rounded even number. That is intended, but any test pinning the old doubling needs updating. The header include list gains the entry-point and timeout-table headers, and the file comment is reworded to point at the shared default.

Tests should pin the seven traced lines in discovery through the built-in layer. They should also check that a set followed by a get returns the same half-second value, that an address never set reports the table's default, and that the value sent to the system is rounded up and capped at `kMaxTimeoutSeconds`. A set of 0 deserves its own case once I know what the table does with it.